On Windows, the open-file dialog and the folder picker answer as if the user cancelled. The "..." browse buttons, such as the one beside the master box, do nothing useful. Clicking one should open a real dialog owned by the main window, and the chosen path should come back into the form.

Today WinDialogs serves as InputBoxPort, FileDialogPort and FolderPickerPort together, and all three are stubs. ShowOpen and PickFolder return an empty string, which callers read as a cancel. To show real system dialogs I need an owner window, so that they are modal over the program and not free-floating. That means WinDialogs has to take the MainWindow by reference, the way the form, list and messages adapters already do. WinPorts must pass the window to it in its constructor. I keep the single object filling all three roles in Ports(). ShowOpen and PickFolder become out-of-line definitions that use the request, the prompt and the start folder. The input box stays a stub that returns nullopt, and the class comment should say only that.

The end-to-end test should clear the master box and click its "..." button. It should find the dialog owned by the window, type the name into the file-name control, press OK, and check that the same path lands back in the box. A cancel should still leave the box as it was.